Today a part manifest stores each record's report row as six finished HTML cells, and the report merge pastes those cells straight into report.html. A manifest is a plain text file that can be edited or come from elsewhere, so whatever markup it holds ends up in the merged report. The manifest should keep only the plain data that a record shows in the report. The merged report.html should be built from that data exactly as a run builds it. The merge should refuse names that leave the output folder and rows that do not match their columns.

At present a run builds a record's report row with BuildReportRow: six cell strings from BuildReportCell, already HTML-escaped and carrying the file link. These strings go into WriteJob::cells and into ManifestRecord::cells, and when there is a row the manifest line writes them as "row". On the run path, OutputSink::note passes them to ContentReport::addRowCells, and mergeReport probably uses the same path, trusting the stored markup as it stands. A manifest can therefore put any HTML it likes into the joined report, and nothing checks that a row fits the report's columns.

I want the manifest to hold only raw values, meaning the field of each field column of the report settings in column order, and every record cell to be made in one place. That means splitting BuildReportCell so that the record-cell part (link, escaped value, or empty) works from a column, a value and a relative name. The run and the merge then both go through it, by way of addRowValues. Storing all six raw fields instead would keep slots for the file and empty columns that carry nothing. Keeping escaped cells and re-checking them would be fragile. The row flag also becomes explicit (reportRow), because an empty value list is legal when the report has no field columns, so emptiness can no longer tell us whether a row exists. WriteJob has to carry reportFld, which is acceptable because the settings of a run with writers stay put.

The JSON key changes from "row" to "values", and the header comment should explain the new meaning. mergeReport has to reject a values count that differs from reportValueCount, and reject a name that escapes the folder. It should also lock the folder the way a run does. Tests should check that a merged report matches a single run byte for byte, that markup in a value comes out escaped, and that the merge refuses a wrong count or a name like "../x".